The sensor subsystem interface has no way to calibrate the sensor, to prepare the subsystem before the host suspends, or to copy and release the baseline information that describes the three reference images. Callers that need these operations must reach into internals. The header should declare them with clear contracts covering timeouts, status and error codes, and memory ownership, so calibration, suspend and baseline handling work through the public interface.

Today the header declares sensor operations such as posting a fingerprint buffer, reading the retransmission timeout and a hardware reset, but nothing for calibration, suspend preparation or baseline data. Calibration runs as work item 63 and suspend preparation as work item 70, and both wait up to 15000 ms. I document their return values next to the declarations. Calibration returns the item's status, 40 when there is no client or subsystem, and 46 while a calibration type is already set, meaning one is running. Suspend returns 0 if the item has not run by the deadline, so callers cannot mistake a timeout for a failure code. I place both beside the other sensor calls rather than in a separate header, which keeps the work-item style operations together.

For baseline information I expose the layout as a struct of three images. Each image is a 24-byte header with a kind, width, height, a reserved word and a pixel pointer that may be NULL when the image is absent. Clone copies each present image and returns 7 when a copy fails. In that case it keeps nothing, so the implementation probably has to free partial copies before it returns. Free releases only the three pixel buffers, not the block itself, and the pixels come from palRealMalloc, so callers must not use another allocator. Tests should cover clone with one or more absent images, a failure partway through that leaves the target with nothing, and a free followed by a second free of the same block, which probably relies on the pointers being reset to NULL.